The doc comment above TSafeFileWriter has lines that overrun the width of the lines around them. One sentence was tacked onto the end of a line instead of being rewrapped. The comment should be rewrapped so it reads cleanly and matches the file's formatting, with no change in meaning.

The comment above TSafeFileWriter explains its write strategy. It writes to a temporary file beside the target and renames it over the target. It rewrites the file in place when the folder cannot take a temporary file. It never replaces something that is not a regular file, it follows symbolic links, and it is unbuffered because Qt 6.4's commit() ignores a failed final flush. Most of the comment is wrapped narrowly. The line starting "rewritten, and its old bytes are put back" has the next sentence stuck on its end, so it runs well past the others. The lines after it keep the old short wrap, which makes the paragraph ragged.

I only reflow the last few lines. Every word and every claim stays as it is, so behaviour, the class declaration and anything that reads it are untouched. The rewrap uses the wider width of the long line and leaves the earlier narrow lines alone. Reflowing the whole comment to a single width would change more lines than the problem needs. No test is needed for a comment-only edit, and a build confirms nothing else moved.